Devices built on the 8253 timer have no way to say how long they can run before anything visible happens, so the machine has to tick the timer cycle by cycle even while every OUT line stays the same. The other timed devices are gaining a "cycles until something may change" measure. The timer chip needs the same answer per counter. It must never overestimate, or the emulation drifts.

The chip can already skip pulses through SkipPulses, but that advances the counter. The owners (IifTimer, the Musica interface) need a const query they can call at any time and fold into their own Quiet measure by taking the minimum. A per-counter query fits best: each owner knows which counters actually matter, such as counter 0 when sound or an interrupt listener is active, counter 1 when clock1Running is set or a mouse is chained. Where a quietRun is already known, I return it directly. A pending count load (countPending in modes 0 and 4, trigger in the others) resolves on the next edge, so the answer there is 0. A disabled counter never moves OUT, so it gets INT32_MAX, as does mode 0 or 1 once OUT is high. A negative CountValue, probably an element that is not valid BCD, gets 0 so that Clock handles it.

For the rest I count edges to the value where OUT flips, using Distance with the modulus of 10000 for BCD and 65536 for binary, minus one. Mode 2 takes the nearer of 1 and 0. Mode 3 decrements by two, and an odd count loses a step on its first edge, so (v − 3)/2 is the safe bound. Modes 4 and 5 are quiet only while OUT is high, since the low strobe ends on the next edge. The result is clamped at 0. A test should step Clock from many states, in every mode and both in binary and BCD, with odd and even counts and zero, and check that OUT never changes within the reported number of pulses.